Printing or exporting a timetable can stall for minutes when a text box holds a long text, such as a lesson note near its maximum length. Fitting a text to a width, wrapping a paragraph for the PDF, and spreading a text over a box's lines all shorten the text one character at a time and measure it again after each step. Such a text should fit and wrap after only a few measurements, so that pages with it are not held up. Every line must still break where it does today: after the last word that fits.

Three routines in the text fitting code search for the longest head of a text that fits a width, and each does it one character at a time. `fit_text_to_width` chops the last character and measures again until the head fits. `wrap_paragraph` starts at one character less than the line and counts down. `wrap_into_box_lines` moves characters one by one from the remainder into `carried`, then keeps moving them until the remainder ends on a blank. A text tens of thousands of characters long therefore costs tens of thousands of `text_width` calls on a real printer surface for every line. The note wrapping code already avoids this. It has a private `fitting_length` that doubles until a head is too wide and then halves the gap, on the assumption that widths grow with the text.

Rather than write that search three more times, I'll move it into the text fitting module, declare it in the header, and have all four callers share it, with the note code including the fitting header. The shared version should return 0 when not even one character fits. `fit_text_to_width` needs exactly that, since the old loop could end with an empty head, and `wrap_paragraph`'s cut logic already handles `fits == 0`. The note wrapper relied on getting at least one character back, so it wraps the call in `std::max<qsizetype>(…, 1)` to keep that guarantee. I'll also drop the `size <= 1` shortcut. Measuring the whole text first covers an empty text, which measures nothing and is returned whole.

In `wrap_into_box_lines` I'll take the fitting length and then, if the character at the cut is not a blank, step back to just after the last blank before it, but only when that blank is at index 1 or later. That matches the old condition, which moved back to a blank only if the remainder held one after its first character. A single word too long for the line is cut mid-word as before, and if nothing fits, the whole remainder is carried. `fit_text_to_width` keeps its early return for a width of 0 or less. One caveat is that the doubling and halving assume width never shrinks as characters are added. Kerning might break that slightly, but the note code already lives with the same assumption.

The tests should use a measurer that counts its calls and gives each character 10 units. On a text of 30000 characters, `fit_text_to_width` at 1005 should give exactly the first 100 characters, `wrap_paragraph` at 1002 should give a first part of 99, and a box line of 1000 should break after the last whole word. All of that should take fewer than 200 calls. For notes, the line count should be over 300 with fewer than 40 calls per line, no line longer than 100 characters, the first line ending after the last word that fits, and the last line being the text after a "//".